`melvir list` today prints only what the Windows program shows: the recording's number, its name and a size rounded to whole Mo. When someone recovers a damaged recorder disk, that is not enough to work with. They need a long form, `list -l`, that gives each recording's directory slot, first cluster, exact byte count and size in MiB in aligned columns under a heading. It should also mark a damaged chain (with `--rescue`) and unreadable bytes (when a mapfile says so). The plain list must stay as it is. Combining `-l` with `--json` should be refused as a usage error.

The plain list prints one line per recording in the Windows style. For the loop disk fixture it prints only "1  A  0Mo": without `--rescue` the listing stops at A, and the size is rounded so far that it says nothing. The JSON form already carries slot, first_cluster, allocated_bytes and the like. A person at a terminal has no readable middle ground between the two. I want `-l` to print a heading (#, SLOT, FIRST_CLUSTER, BYTES, MIB, NAME). Each recording then gets one row, right-aligned so the columns line up, with any damage marks appended after the name.

For the damage marks, a chain damaged under `--rescue` gets a note such as "[chain damaged: cycle at cluster 13]". A recording whose clusters touch sectors the mapfile lists as unfinished gets "[unreadable: N bytes]". On the loop disk, running with `--rescue` and a mapfile reaches Loop and C as well, and the command exits with 3. The plain list exits with 1 on this disk. Column widths have to come from the widest value, because BYTES widens from 5 to 6 characters once 131072 appears. A heading with fixed widths would break alignment. `-l` and `--json` are alternatives, so passing both gives status 2 and prints nothing on stdout. The usage line and help text need the new option.

To test this I need a mapfile that marks specific sectors unreadable. There is already a hand-written WriteMap helper in the rescue section of this test file. The mount tests now need the same helper for their DAMAGE.txt and xattr checks. So I move WriteMap, unchanged, into the shared recordings helper next to BigBlockForm, declare it in its header, and drop the local copy here. Keeping two copies would let them drift apart.

The new CliRunTest case builds LoopDisk and takes the layout. It marks two consecutive sectors of C's second cluster (chains[2][1]) as bad, which is 1024 bytes. It also asserts that usableClusterBytes is 32768, because the expected BYTES values depend on it. A's 98304 bytes is three clusters, and C's 65536 is two. One table then covers all four cases: the plain list (unchanged text), `-l` alone, `-l` with `--rescue` and `--mapfile`, and `-l` with `--json`. Each case checks the exact stdout and the exit status. The failure messages include stderr, so a usage error shows up clearly.

Edge cases the test pins down: MiB is printed to one decimal, so 98304 bytes shows as 0.1 rather than 0.0. The unreadable count is the sum of the bad sectors that fall inside the recording, not the number of sectors. Loop's cycle is reported with its cluster number, and only under `--rescue`. Without `--rescue` the `-l` listing stops where the plain one does. I still need to check how the list code works out the cycle position and the mapfile overlap, so that the long form reuses what `--json` and `--report` already compute instead of deriving them a second time.